In the print list dialog, some checkbox captions are wider than the fixed box width laid out in twips, especially after switching language. The end of the caption gets clipped. Every caption should be readable in full in both English and Chinese, and a test should catch any box that cuts its caption.

Today ApplyPrintListLanguage sets each check1_ box's text from the print item table, and box 9's text from language text 2600. The boxes keep the widths that come from the twips placement table. Nothing compares those widths with what the caption actually needs in the current font. So a longer translation, or a font wider than the one the table was sized for, gets cut at the box edge. Rewriting the width table per language would be fragile because it depends on the font. The better approach is to widen each box after its text is set, to at least its sizeHint width. I keep the height and never shrink a box, so the original layout stays whenever it already fits. This has to run after box 9's text is assigned and before SetPrintOkCancel, so that every caption is already final.

The existing language test in PrintListTest already loops over all BoxCount boxes for each language to check that they start unchecked. In that same loop I check that each box's width is at least its sizeHint width, and I stream the index so a failure names the box. The hidden boxes 1 and 2 go through the same resize, which should do no harm.